The RepeatCheck test for unpaired or misnumbered repeats does not match the layout the project's formatter produces. The trailing comment has extra padding, and the case table is laid out one entry per line. The file should read the way the formatter leaves it, so formatting checks pass and later edits carry no whitespace noise.

In UnpairedOrMisnumberedRepeatsAreFaults, the `number` field of `Case` has its trailing comment padded with several spaces, and the `cases` array lists each initializer on its own line. The project's formatter probably wants a two-space gap before trailing comments. It also probably packs brace initializers into columns when they fit within the column limit, so the current layout does not match its output. This is a whitespace-only change. The labels, numbers, paired flags and expected values stay exactly as they are, and the loop over `cases` is untouched.

I will let the formatter decide the layout rather than arrange it by hand. The packed two-per-row table with the last entry alone is what it produces, and a hand-made layout would likely be reformatted again on the next run. No new test is needed. The existing assertions should still pass unchanged, which shows that behaviour has not shifted.